The Medicare levy low-income thresholds (17309, 22922, 25867) are written as bare numbers in several places: the levy calculation, the surcharge check and validation rules. When the tax year changes, each copy has to be found and updated by hand, and a missed copy quietly makes the calculations disagree. The thresholds should be defined once per tax year so every calculation uses the same values.

In this file, ThresholdsFor returns one of three threshold triples: senior, pensioner or everyone else. The first element of each triple is a hardcoded low-income threshold: 25867, 22922 or 17309. MedicareLevyOnIncome picks 25867 or 17309 as its lower bound depending on spouseOfPensionAge. MedicareLevyAndSurcharge compares f against 17309 directly. The same literals also turn up in the surcharge-may-be-due check and in validation rules elsewhere. I'll put three named constants in the tax-year constants header, the senior, pensioner and general thresholds. Each gets a comment saying who it applies to. Then I'll switch every use to those names, so a new tax year needs one edit. I'm keeping the values exactly as they are, so nothing should compute differently.

I'm only naming the low-income thresholds. The upper phase-in values (30431, 26967, 20363, 37950, 29207) and the other literals stay as they are. Naming those is a separate decision, and mixing them in would make this harder to review. This file needs the TaxYearConstants include. The comparison operators must stay exactly as they are, such as f >= and taxable > floor, so the boundary behaviour doesn't move. A test should check that levy and surcharge results at, just below and just above each threshold are the same before and after the change.